Decoding a long animation frame is slower than it needs to be. The fast table-driven path walks the payload strictly in order from its first bit, so each lookup has to wait for the one before it to finish, and a large payload pays that serial cost in full. For long payloads, decoding should get through the stream faster while producing exactly the same symbols as today. When the quicker route cannot be sure of the result, it should quietly fall back to the current behaviour. Short payloads and small records should behave as they do now.

Today `DecodeWide` keeps the unread bits in a 64-bit buffer. It refills the buffer every four steps and looks up `wide_` with the low `WideBits` bits. Each step's shift depends on the previous entry, so the whole payload is a single dependent chain. `Decode` calls `DecodeWide` from position zero and drops to the general loop whenever it hits an empty entry. Nothing can overlap, so the CPU sits idle between dependent loads.

The code is a prefix code, and a decoder started at an arbitrary bit usually falls into step with the true code boundaries within a few codes. I plan to run a second chain from the payload's middle byte, interleaved with the first, so the two chains' loads overlap. The second chain writes into its own buffer, `splitSymbols_`. It logs the bit position after each of its early steps and the symbol count at that point, with entry zero being the middle itself. Once the first chain passes the middle, it steps one step at a time and compares its position against the log. If it lands exactly on a logged position, both decodings share a boundary, so everything the second chain produced after that point is correct. I copy those symbols across and continue from the second cursor's position. If no position matches, I use only the first chain's output, and the normal loop resumes from there. This is slower but still correct.

To share the code, I am pulling the buffer, the next 8-byte word, the input pointer and the held count into a cursor. I also split out starting a cursor, refilling it, taking one step, and converting a cursor into a bit position. `DecodeWide` becomes a loop over these pieces. Its checks now run before each refill instead of after the four steps. The entry guard already covers the first pass, so its behaviour should not change. The new routine writes member arrays, so it cannot be const. `Refill` can be static. The header needs the new members and sizes, and its comment should describe the split.

There are several edge cases. A cursor needs 24 bytes ahead of it, so I only split when the payload and the record are both at least `SplitMinimumBytes`, which leaves room after the middle. The second chain stops at its first empty entry, when `secondCount + 9` would exceed `SplitSymbols`, or when its input passes `lastLoad`. Only `SplitLog` step ends are logged, so a meeting can only happen within the second chain's first steps. If the first chain's position moves past the last logged entry, it gives up. A one-symbol step writes a spare byte after its symbol, which is why every bound keeps 9 bytes of slack, in the side buffer too. The copy is clamped to `recordSize - count`.

I considered splitting into more than two regions, or checking for synchronisation against the true boundaries afterwards. Both add bookkeeping, and two chains already capture most of the overlap. Requiring an exact bit match on a logged step end keeps the correctness argument simple. From a shared boundary onward, both chains decode identically, because the table lookup depends only on the position.

Tests should check that `Decode` gives byte-identical output with and without the split across many payload sizes: just under and at the minimum, odd lengths, and long streams. They should include streams where a long code sits near the middle or where the first half hits an empty entry. They should cover a record that fills before the meeting or during the copy, and a case where no logged position is ever met. The final byte and bit position should also match the general decoder's.